The list of operator rights is not held in one place today. The rights window's check boxes, the commands that each right enables, the rights the login reads from m_sys, and the rights the initial operator "admin" receives can drift apart, and nothing catches a column that is added, dropped or renamed in the schema. I want one authoritative list of rights, in m_sys column order, that all of these read. I also want a check that ties it to the real schema on every database engine, so a mismatch shows up as a test failure rather than as a missing or wrongly gated menu command.

At present the grantable rights come from Operators::grantableRights(), and the main-window tests loop over that. The rights window builds its own check boxes per column, and each command in the command table names the right that gates it. Nothing I can point to ties these together or checks them against the m_sys table itself. The schema is the real source: every m_sys column other than the operator's own fields (id, m_num, m_name, m_pwd, m_depart) is a right. I plan to gather the rights into one table, with each entry carrying its column, caption, tab and command. The command table, the login and the rights window will then read that table, and Operators::grantableRights() callers will move to Rights::grantable(). I choose this over keeping separate lists and cross-checking them, because a single list cannot disagree with itself.

The test will read the actual record of m_sys through the dialect's table name, so each engine is covered. It drops the operator columns, matching them without regard to case, and upper-cases the rest. It then compares the result in order with the columns of Rights::all(). Two columns are special: B18 and E3 exist in the schema but have no check box and grant nothing. The test pins them down as exactly the rights that do not grant, and pins down that a right grants exactly when it has a caption. Every other right must find its command in CommandTable, and that command must be gated by that right alone. In the other direction, every gated command must point back to a right whose command is that command.

To catch a right that lands on the wrong tab, I also fix the count per tab at 8, 17, 7, 7 and 13. Finally, logging in as admin with 8888 must yield exactly Rights::grantable(), so the initial operator is granted every right that grants. Callers elsewhere that used the old function still need a look.